On a case-sensitive filesystem, the system version reads as the default whenever the module folder holds the version file under another letter case, such as NIVRA.VER or Nivra.Ver. The Windows programs ship this file with no fixed spelling. The version should be found in any letter case. If several spellings are present, the exactly named file should win.

At present getVersaoSistema hands versionFile_ straight to internalCreateMemIniFile and reads Version/Version. A differently cased file is simply not there for that lookup. It probably lands in the EInOutError branch or an empty read, and either way the caller gets kVersaoPadrao. The same exact-name lookup of the version file also appears in the menu thread, the bridge, the Selenium check and the Veltra thread.

I mean to wrap the path in caminhoIgnorandoCaixa, a helper that now lives in file_system.h. It tries the exact name first, then scans the folder for a regular file whose name matches ignoring case, and falls back to the path it was given. That keeps the existing not-found and unreadable handling unchanged.

The alternative is to keep arquivoIgnorandoCaixa only in the jobs code. I prefer moving it into common/files, with the jobs header re-exporting it through a using-declaration, so this config code can reuse it without depending on jobs. The call sites listed above need the same wrapping.

The test should cover an upper-case-only file, which must be read. It should also cover exact, capitalised and mixed-case spellings existing together, where the exact name must be preferred.